A standalone Value, one not stored inside a container, needs dependable, tested behaviour. Each kind should report the host's own type number: 0 for an empty value, 15 for an integer, 19 for a float, 23 for a vector, 130 for a string (an empty string included) and 131 for a file name. Getters for any other kind should return their defaults. Copying a value, or assigning one over a value of a different kind such as a container, should give an independent value that later changes cannot affect. Plugin code depends on these numbers and on this copy behaviour.

The existing tests around this point check typed gets on a host container, such as GetData returning a null custom pointer for a missing entry. I want the same kind of coverage for a bare Value. Its GetType should return the host's numeric codes. Its getters for the wrong kind should fall back to zero, an empty string, a zero vector or an empty file name. Its copy constructor and assignment should be sound when the old and new kinds differ. Whether the current Value does all of this correctly still needs a look. If it does not, the fix goes into the Value implementation, and this file only pins the contract down.

To keep each case short and the failure output readable, I collapse a value's type, number, vector and text readings into one string with a helper, Describe. It prints the type number, the Int32, the float, the three vector components, the string and the file name's text. A table of cases then gives the expected type number and the expected description, and SCOPED_TRACE on the description shows which case failed. An empty String is worth its own row, because it has to stay kind 130 and must not fall back to the empty kind. The file-name row builds its value by joining host::FileName("tex") with String("ies/a.ies"). It therefore also checks that the joining inserts exactly one separator, giving 'tex/ies/a.ies'.

For copying, I build one copy with the copy constructor. I build another by assigning the case value over Value(Container(5)), so the assignment has to release the old container, and GetContainer on the result must then return nullptr. Both must describe the same as the source. After that I overwrite the copy with a string and reset the assigned value to empty, then check that the source is unchanged. That catches any storage shared between a value and its copies.